Login and view settings (login.ini, views.ini) are kept next to the program, which may not be writable and is shared by every user. Each user's settings should be kept in their own settings folder. Settings that earlier versions saved beside the program must still be read, so nobody loses their saved login or layout.

Today ViewSettings::load reads views.ini straight from the path it is given, and save writes to that path once the recorder is non-empty and the layout is valid. LoginSettings does the same for login.ini. Callers build these paths from the application directory. I want both files to go through a shared helper. On load, the path passed in is swapped for SettingsFolder::readPath(file). That way a file that is missing from the user's folder is read from the fallback folder instead. AppValues::initialise sets that fallback to the application directory. On save, SettingsFolder::prepareWrite(path) has to succeed before anything is written. I add it to the existing early-return guard, so a folder that cannot be prepared gives 0, just like an empty recorder. I rename the load parameter to "file" so it is clear it is not the final read path.

I keep the folder logic in one helper rather than repeating it in each settings type, so login and views behave the same way. AppValues::settingsFolder falls back to the application directory when no home folder is known. Callers probably need to switch to it when building paths, and that still needs a check. Tests should cover four cases. A legacy file found only in the fallback folder is still loaded. A file in the user folder takes precedence. A failed prepareWrite makes save return 0 and writes nothing. The existing recorder-mismatch fallback still returns default views.